When a QtArguments is built with argc of 0, meaning no program name at all, it still inserts "-name" and the instance name into the argument list at position 0. That makes the option look like the program name. With no program name, the argument list should stay empty instead of getting a misplaced option.

Right now the constructor copies argv into m_arguments. If choosesInstanceName says the caller did not pick a name, it inserts the instance name and then "-name" at qMin(1, argc). With argc of 1 or more that position is 1, right after the program name, which is correct. With argc of 0 the position is 0, so "-name" lands where Qt expects the executable name and would probably be read as the program rather than as an option. Clamping the index hides this bug instead of fixing it. Options only make sense after a program name, so I skip the insertion entirely when argc is not positive and always insert at 1 otherwise. A short comment will say why.

It is probably worth checking whether choosesInstanceName handles argc of 0 sensibly, though the new order of the checks means it is never reached in that case. The m_pointers construction does not change. Tests should cover three cases. With argc of 0 the lists stay empty. With only a program name, "-name" and the instance name follow it. When -name is already present, nothing is added.